The command-line tool reads JSON with its own hand-written parser and writes JSON by piecing strings together. That is extra code to maintain, and it behaves differently from the rest of the JSON ecosystem. I want reading to go through the standard JSON library we use, with no loss for users. A malformed file must still be refused with a message that starts with "line N, column M: ". Input nested more than 200 levels deep must still be refused with a plain message and must never crash the commands that walk the parsed tree.

Today `parseJson` returns a home-grown `JsonValue`. Its accessors (`object()`, `array()`, `number()`, `string()`, `boolean()`) return pointers, and its complaints are short phrases such as "member name expected" or "']' expected", each prefixed with a line and column. The current tests check escapes and surrogate pairs, five hand-written error texts, refusal of 300 nested brackets, and refusal of a stray 0xFF byte. The writers do not share any of this. They build lines by hand, bmp-check with `appendJsonString` and a `to_chars`-based `appendNumber`.

I am moving both sides onto nlohmann's json. `Members` will hold an `nlohmann::json` and test `is_string()`, `is_boolean()` and `is_number()` in place of the pointer accessors. The writers will build a `Json` value and emit it with `appendJsonLine`. The bmp-check line has to keep its members in insertion order, so `Json` probably needs to be the ordered flavour. I am not keeping the custom parser next to the library, because that would leave two readings of JSON that could drift apart. The library already covers escapes, surrogates and UTF-8 checking, so the tests for those can shrink. One behaviour is worth pinning: with a duplicate key, the last value wins.

The error text will be the library's own wording, such as "syntax error while parsing array - unexpected number literal; expected ']'". I will still put my own "line N, column M: " in front of it, and I will drop the "last read" fragment. That fragment can hold most of the rest of the file, and a one-line message should not. I will work out the place myself from the byte offset. Lines end only at line feeds, so "\r\n" counts once. Columns count bytes, so "é" takes two. The end of the text is the place just past its last byte, which puts an unclosed "[\n" at line 2, column 1. A number that overflows, like 1e400, raises an out-of-range error instead of a parse error. That error carries no offset, so its message goes through without a place.

Depth needs a guard of its own. The commands that walk the tree recurse, so anything nested more than 200 levels is refused with "nested more than 200 levels deep". I will enforce this while parsing, probably through the parser callback, so that it applies before any other error. That way 100000 unclosed brackets produce the depth message, not an end-of-input error, and we never build a huge tree at all. Exactly 200 levels must still be accepted.

The tests should pin down these cases: the boundary of 200 accepted and 201 refused; the 100000-bracket case; the place for "\r\n" and multibyte text, with the 0xFF byte reported at line 3, column 12; the place past the end of the text; the full texts for a missing key, a missing ']', an unterminated string and trailing text; and the overflow message.